Add "protected" tables to the table engine. Today every hole card is written into the shared seat records, anything written into a seat's record is taken as that seat's request, and any chat line in the message file is shown as coming from whoever it names. Players who ask for a protected game want hole cards kept out of the shared files, with each player seeing only his own. The host should act only on requests the seat's own player signed, leaving the table included, and only signed chat should be shown. Unprotected games must behave exactly as before.

Most of the protected-table logic goes into a separate source file. In this file the job is to hook it into the existing tick, file and hand flow. Right now `TickFile` knows four slots, Game, Players, Messages and Journal, each with its name and record length in two parallel arrays. `WritesPending` and `StoreWrites` cover seats, outbox, journal, status and game. `PrepareNextHand` treats any "D" in a seat's Action as a player who has left. `GetMsgs` passes every message-file line through to the view.

The exchange file gets a fifth slot, Exchange = 4, so it goes through the same lazy open, counters and release path. The `names` and `lengths` arrays must grow in step with the enum, or index 4 reads past their end. `WritesPending` has to report outgoing exchange records, and `StoreWrites` flushes them after the journal and before `StoreGame`. That way the game record that tells others to look never lands before the exchange data it refers to. The `TickGuard` helper comes out of this file's anonymous namespace, probably into the new TableProtection.h that this file now includes. The bot code uses it to set `m_takingOwnRequest`, so that a decision the host makes for its own bot seat does not need a signature.

For lifecycle, `Init` resets `m_protection` alongside the other per-session state. It calls `OpenProtection` only when `m_session.Protected` is set, and only after the lease question is settled and before the first host or rejoin message. `TickBody` runs `ExchangeTick` when protected, before `StartHand`, so a deal spread over several polls moves forward first. `ResumeAsHost` calls `TakeOverExchange` so that a new host picks up the exchange state. `EndHand` calls `EndExchange` before writing HandDone.

Several existing checks have to hold still while a hand is parked waiting for cards. `HostOwnTurn` returns false when `Parked()`, matching the guards I am adding to `ProcessAction`, `CheckTurnTime` and `BotStep`. `UpdateTableView` calls `OverlayOwnCards`, because the seat records no longer carry hole cards and the player's own view has to be filled in from what he uncovered. In `GetMsgs`, a protected table skips lines whose kind is 'm'. Chat then comes only from the exchange, and a plain message-file line claiming some player's name is not shown. Other kinds such as 'i' and 'd' still show, and they are still noted as seen.

The departure rule needs care. I am replacing the bare `action == "D"` test with `action == "D" && SignedLeave(p)`. When that is false, the seat's Action is reset to "O" or "-" by its stake, the same as any other seat, so an unsigned "D" is wiped instead of taking the player out. Without protection `SignedLeave` has to return true, or ordinary leaving breaks; I still need to confirm that in its definition. `Leave` signs "D" after `ReleaseFiles` and before `LeaveGame`, for seats 1 and up at a protected table. I need to check that `SignRequest` opens the exchange file itself once everything has been released, and that the signature gets written even though the file order puts the exchange after the others. The doc comment requires the signature to be written before the request.

Tests should pin these down. An unprotected table must behave exactly as before: a "D" still puts the player out, and message-file chat still shows. On a protected table, a "D" written into a seat without a signature must not put the player out and must be reset. A signed leave must put the player out. A plain 'm' line must be hidden. While a hand is parked, the host must neither act for itself nor run the turn timer. The exchange must be flushed before the game record within one `StoreWrites`.